The writer round-trip test, EveryFamilyReadsBack, is harder to scan than it needs to be. Its JSON description of the "Data" sheet spreads short, closely related entries over many lines: the column widths, row heights, hidden rows, merge and extent, and several small cells. Tidy it so related settings and short cells sit together on fewer lines, matching the more compact style the other test sources are moving to. The test must check exactly the same sheet: the same keys, values and cells, with nothing added or dropped.

The test builds a workbook from an embedded JSON description. The "Data" sheet sets zoom, grid, freeze, orientation, paper size, protection, an autofilter and a row break, then header and footer text, widths, heights, hidden rows, a merge and "max", and then a cells object running from A1 to A8. The leading sheet settings are already packed several per line. The later settings sit one or two to a line and most of the short cells take a line of their own, so the block reads unevenly and runs longer than its content warrants.

This is formatting only. I will join the header and footer text with the widths on one line, and put heights, hidden_rows, merged and max on the next. In the cells I will pair up or group the short entries: B1, C1 and D1 together; G1 with H1; A2 with B2; E2, F2 and A4 together; and A7 with A8. A1, E1, F1, C2 and D2 are longer, or carry the date formats and the wrapped, centred text, so they keep their own lines. I am deliberately not changing the cell set or moving to another way of describing the sheet. The aim is easier reading, not different coverage.

The risks are all in hand-editing a JSON string inside C++. Every comma between joined entries has to stay, and A8 must still end without a trailing comma before the closing brace. The escapes must come through untouched: the quoted "q" in H1, the backslash in the F1 number format, the \n in D2 and the quotes in A8's location. Each value has to be carried over exactly, including the 10.625 and 0.0 widths, the 20.0 height, hidden rows 10 and 11, the A4:C5 merge and max [11, 8]. The hidden "Other" sheet stays as it is.

No other code depends on this layout. The other test sources are being tightened the same way, folding temporaries into returns and merging separate cases. The check is simple: the test still parses its description, and every family still reads back with the same expectations as before.